When the host sets the light test to True a second time while the lighting adjustment is already running (for example, a click that arrives while the adjustment pumps the host's messages), the control starts a second adjustment nested inside the first. The second True should return at once, and the single False that follows should end the one running adjustment.

Today, when the control is ready, setLightTest(true) clears the pending exit and OK requests with IO_ISEXIT and IO_ISOK, then calls KX_LIGHTNINGADJUST. That call blocks and pumps the host's messages until the adjustment ends. A True that comes in through that pump re-enters the same path. It clears requests that were meant for the running adjustment and starts a second adjustment on top of it. One False then ends only the inner adjustment, and the host has to write False again. I'll add a lightAdjusting_ member that is set just before the adjustment starts. The True branch checks it first and returns straight away, before it clears anything. Because the control may be destroyed during the pump, I keep a QPointer to it and clear the flag afterwards only if the control still exists. The False branch does not change, so its IO_OKPROC still ends the running adjustment.

The test starts the first adjustment and arranges for a single-shot timer to send a second True from inside the pump. A host timer writes False on the fifth tick. After that it writes False only on ticks beyond 100, as a fallback so that a fault still ends the test. The test pins down three things: the second True returned, exactly one False was needed, and no objects are left in use.